Running-game tests that fly, fight or advance time now stall: a random event during flight opens a popup, and while it is open the game clock stops. These tests need the popups answered the way a player would. The one test that answers an event's popup itself must still be able to do so.

The shared test fixture's frames() waits for the solar-system generation task before each frame. Nothing closes the popups in the game's mPopupQueue. Random events during a flight open popups, and an open popup freezes the clock, so long voyages and fights never reach their expected state. The fixture is getting a default-off switch and a helper that clicks the first button through "PopupButtonClicked" while a popup is open. Each test has to opt in. Answering everything by default would steal the popup from the one test that drives it on purpose.

In this file, startGame() is the natural place to turn the switch on, because every test here starts there. ARandomEventInFlightIsAnsweredThroughItsPopup turns it back off right after startGame(), because the TVLottery event's popup belongs to that test. If it stayed on, frames() would click the popup before the test's assertions could see it open. A test should show that the event's popup is still open and can be answered explicitly.